The comment on `setConfiguration` claims a stored record takes effect with the next `selectConfiguration` or `applyConfiguration`. That no longer matches how configurations are applied. The comment should say exactly when an updated record is used, so callers don't expect it to apply some other way.

`setConfiguration` only writes `record` into `configs_` at the given index. Nothing changes for the running machine, and `activeConfig()` still reads whatever record sits at `bus_.activeConfigIndex`. The comment promises the new record takes effect on either of two calls. Probably `applyConfiguration` is being dropped or no longer re-reads the stored records, alongside other trimming such as the tape unit losing its save-memory-as-SYSTEM-tape path. I still need to confirm where `applyConfiguration` ends up and whether any caller depends on it.

The accurate wording is that the record is used by the next `selectConfiguration` of that same index. Changing a slot that isn't selected has no effect until that slot is chosen. Overwriting the active slot also leaves the running machine alone until it is reselected. A test could set a new record on the active index, check that the running machine is unchanged, then reselect that index and check the new record is in effect.